When korvochk -r is run on a damaged catalog that the user may not write, it has no up-front write check. That leaves it open to starting a repair it cannot finish. korvocmd and packorvo already refuse cleanly in this situation. korvochk -r should do the same before it touches anything: print one line on standard error that names the first obstacle, exit with code 2, and leave every file exactly as it was. The case to cover is a read-only catalog directory, database directory or database file.

Today korvochk's run reads korvo.cfg and returns exitNotChecked when the file is missing or short. After that it goes straight into checking and repair. With -r nothing looks first at whether the databases can be written, so a user without write rights could probably get partway into a repair before a write fails. I plan to insert a check right after the config is read. When options.repair is set, I call catalogWritable with the config and all four databases: files, catalog, volume and fileIndex. If that check fails, run returns exitNotChecked, which is exit 2. The helper is shared, and mkcatalog uses it as well, so the wording of the messages matches the other tools, and I would rather reuse it than write a korvochk-specific probe. A plain check without -r must keep working on a read-only catalog, so the gate applies only to repair. I also need to update the exit-code comment at the top of the file so that code 2 covers this case and quotes the example line.

The test damages the catalog by flipping a leaf block in the files index, then records every file. It covers three obstacles in turn: the catalog directory itself, the FILES directory, and CATALOG/VOLUMES.IDX. Each one expects a specific message, for example "korvochk: FILES\BBSFILES.DB: its directory is read-only (Permission denied)". It also expects exit 2, empty standard output, and byte-identical files afterwards. The program runs unprivileged, because root would bypass the permissions.

At the end the test makes the directory writable again and runs -r -q. That must exit 0, which shows that the refusal is about permissions and not about the damage itself.